The helper that lists a folder's entries, skipping names that start with a dot, exists only as a private function in the battery-RAM machine test. Other host tests probably need the same listing too. It should be available from the shared host test file helpers so it can be reused without being copied.

Right now this test file includes dirent.h and defines folder_entries locally. It opens the folder with opendir, reads every entry with readdir, keeps the names whose first character is not '.', and returns them as a sorted std::set. The helper has nothing to do with battery RAM. It sits next to write_bytes and read_bytes only because this test needed it first. The shared helpers already hold write_text_file, read_text_file and file_exists, so folder_entries fits there.

I'll move the function unchanged into the host_files source. It takes the dirent.h include with it. The header gets a declaration, a comment saying dot-prefixed names are left out, and an include of <set>. I am not rewriting it with std::filesystem, even though that source already includes <filesystem>, because then behaviour such as which names get filtered could drift. A folder that can't be opened should still give back an empty set. Once the local copy is gone, this test uses the shared one through the header it already includes. The file's other includes still need checking so nothing depended on dirent.h coming through it. The existing assertions on folder contents should pass unchanged.